The incremental updater that turns the major segment marks into records has to find the last bar with a confirmed major end (a mark of exactly +1 or -1) and the first bar whose marks may have changed. Today it can only learn these by scanning the bars again on every call, which defeats the point of resuming and grows with the history. The resumable major segment stage should report both after each update, cheaply and correctly, so that downstream record walks can resume from the right place instead of starting over.

Right now `MarkBars` works out `from`, the smaller of the marking's `MarksFrom()` and the caller's `changedFrom`. It clears the marks of the bars in `markedBars_` at or after `from`, writes the new marks, and re-sorts the new tail. It keeps neither `from` nor any record of which marked bar is the last confirmed end. A caller that needs those has to scan the bars itself. So I'll store `from` in `marksFrom_` and keep `lastEnd_` as an optional bar index, with `MarksFrom()` and `LastEnd()` accessors in the header.

To keep `lastEnd_` cheap, I walk `markedBars_` backwards and stop at the first bar whose `TurnOfFloatMark` is not `kNone`. How far the walk may go depends on the previous value. If there was no end before, or the old end lies before `from`, then nothing before `from` changed, and the old value is still the right answer for that part. The walk can stop once it reaches bars before `from`, and if it finds nothing it falls back to the old `lastEnd_`, which may be none. If the old end sat at or after `from`, it may have been rewritten, so it can't be trusted. The walk then goes through the whole list, and if it finds nothing the result is none. A full rescan every time would be simpler, but it would bring back the cost this change is meant to remove. I'm assuming `markedBars_` stays sorted overall, which the existing cut-and-sort relies on anyway.

Two shared pieces change along with this. `MarkingJournal::Finish` now takes only the checkpoint and the step count from `journal.Steps()`. The idle flag is gone, and `Rewind` returns none whenever no leg changed or was added, so the call in `Update` needs to follow the new signature. The segment list also moves from `ResumeSegmentsFromMarks` to a kept `listScan_` (a `ResumedSegmentScan`), as the plain segment stage does. That object probably carries state between calls, so it has to be a member and not a local. Other callers of the old `Finish` still need checking.

Tests should cover several cases: an update where the old end lies before `from` and no new end appears, where the value must carry over; one where the old end lies at or after `from` and is rewritten to a softer mark, where the answer must fall back to an earlier end or to none; a first call with no ends at all; and a check that `MarksFrom()` matches the smaller of the marking's start and `changedFrom`. Each case should compare against a full rescan of the bars.